The options the conversion engine takes only allow a quarter turn on or off, and a brightness or contrast change as just "increase", "decrease" or "unchanged" plus one shared amount. The engine now wants plain numbers: rotation in degrees, and signed brightness and contrast values. The dialog's choices must keep converting into those options correctly.

Right now toConvertOptions copies c.rotate90 straight into o.rotate90. It turns the brightness and contrast combo indices into Adjust::Increase, Decrease or Unchanged, and stores the clamped amount in its own field. ConvertOptions no longer has Adjust, rotate90 or amount. It now has rotation in degrees counter-clockwise (0, 90, 180 or 270) and brightness and contrast as signed values from -100 to 100. So this function has to fold direction and amount into a single signed number per adjustment. I clamp c.amount to 0..100 once. Index 0 gives +amount, index 1 gives -amount, and any other index gives 0. The dialog still only offers a quarter turn, so rotate90 maps to 90 or 0.

A note on the edge case: "increase" with an amount of 0 now means no change, and the log only prints adjustments when the value is above or below 0. Tests should check that index 0 and 1 with amount 150 give +100 and -100, that a third index gives 0 whatever the amount, and that rotate90 maps to 90.